The Wi-Fi simulator only misbehaves in fixed, scripted ways: a leading CR LF, a split with a set pause, or garbage. The bridge is never tested against random, unplanned trouble on the connection. Examples are a connection that drops mid-message, a message that arrives in two parts after a random pause, a line end that comes early, junk bytes, a message bigger than the bridge's receive buffer, a long delay, or a period when nobody accepts connections at all. I want the simulator's --chaos options to make it throw these faults at random, each one recorded in the journal, so the bridge's recovery gets exercised. With chaos off, the simulator should behave exactly as it does today.

Today every outgoing piece goes through `send_piece`. It adds the CR LF lead when `sim.lead_crlf` is set and splits the piece when `sim.split_ms` asks for it, so the faults are fixed ahead of time by options. The other simulator is getting a chaos hook on its answers, drawn from a shared chaos module that provides `chaos_draw`, `chaos_between`, `chaos_bytes` and `chaos_name`. This session code needs the same thing at the point where pieces leave.

I'll put a `chaos_piece` step at the top of `send_piece`. It draws one fault per piece. On `Whole` it returns false and nothing changes, which keeps chaos-off behaviour identical. Every other fault is journalled under CHAOS by name. Some faults replace the send and return true. Cut sends a random prefix of 0 to len−1 bytes and sets `closing`. Split sends the two halves 10 to 2000 ms apart. Lie sends a prefix and then an early CR LF. Refuse sends nothing, sets `closing`, and records a refusal of 1000 to 8000 ms. Other faults happen before the send and then return false so the real piece still goes out. Delay sleeps 100 to 6000 ms. Garbage sends up to 512 random bytes. Oversize sends a status message padded with 66000 to 200000 'x' characters, which is meant to be larger than the bridge's receive buffer. That message is built in a static buffer of 200100 bytes, which holds the short header, the maximum filler and the closing four bytes. I'll also make `send_piece` return early once `closing` is set, so nothing more leaks out after a cut or a refusal.

Refusing has to happen where the listener lives, not in the session. So the session only records the time, and `sim_take_refusal` hands it over and clears it. After `sim_session` returns, main closes the listener, sleeps, re-listens on the same port in a retry loop, and journals REFUSE and LISTEN. Option parsing and `--help` also need to know about the chaos options. Edge cases: Lie on pieces of three bytes or fewer uses the range 1 to 1. Split on a one-byte piece asks `chaos_between` for 1 to 0. I still need to check how that function handles an inverted range.

A test should pin down four things. With chaos off, output stays byte-for-byte the same. Each fault shows up in the journal. After a Refuse, connects fail for a while and then succeed on the same port. After a Cut, nothing is sent on that connection beyond the cut prefix.